Scanned pages are now read for text in the background, but the PDFs that auto-save writes after a scan still contain only images. A PDF saved for a single scanned page, and the multi-page PDF written at the end of a feeder run, should carry the recognised text of their pages. That way the saved files can be searched and their text copied, just like a PDF saved by hand. Non-PDF formats stay as they are. Auto-save must not silently drop text that is still being worked out, and it must not drop it without saying so.

Right now autoSaveScannedImage takes only the QImage. It picks the extension from saveFormatCombo, builds a timestamped path and passes the image to saveImageToFile, which calls AutoSaver::writeImage with the format and JPEG quality. autoSaveMultiPage hands AutoSaver::writePdf a page provider taken from documentManager and the slider's quality. autoSaveScannedImage does not know which document page it is writing, and neither path can add anything to a PDF page beyond the image. So the text that recognition produces never gets into the auto-saved PDFs.

The writer side already has the hook I need. ImageFileWriter::PdfLayout has a decoratePage member, and AutoSaver::writeImage and AutoSaver::writePdf are getting an optional PageDecorator that they copy into the layout. On this side I only have to produce that decorator and pass it down. textLayerFor(indices) is declared for exactly this: it builds the text layer for the given document indices and waits, behind a cancellable progress dialog, for pages still being read. I use it rather than reaching into the recognition queue myself, so the waiting and the cancel behaviour live in one place and match the manual PDF save.

The single-page case needs the page's index. finishScannedPage already has result.index, the index it uses to fetch the page from documentManager, so I pass that along as a second argument. In the header the argument defaults to -1, and saveImageToFile's decorator defaults to empty, so other callers keep working unchanged. Inside autoSaveScannedImage I ask for a text layer only when index is at least 0 and the extension is exactly "pdf". For JPEG, PNG and the rest, an empty decorator goes through and nothing about recognition is touched. That matters because textLayerFor can block behind a progress dialog, and it would be wrong to make a user saving PNGs wait for OCR. For the multi-page run I convert the QList of pages to a QVector, which I already do for pageProvider, and get the layer for all of them.

On ordering: I compute the decorator before writing, and for a single page also before creating the directory. Any waiting then happens before the file exists, and a cancel simply means some pages have no text, which textLayerFor reports. Edge cases: recognition switched off, or pages with no text, should give a decorator that adds nothing. I'll check that textLayerFor handles those rather than guard for them here. The index stays valid because I use it right after the page is added.

For tests, I want to confirm that an auto-saved single-page PDF and an auto-saved run PDF both contain each page's text layer in page order, and that a non-PDF auto-save goes through without triggering any wait. On the AutoSaver level, I want a direct check that a supplied decorator is called once per page and that an empty one leaves the output as it was.